Looking up any code page, whether by name or by a file's language driver byte, currently builds every supported code page the first time. Building the driver lookup goes through every driver byte, and naming one page constructs the whole set. A run usually needs only one or two pages, so the others are wasted start-up work and memory. I want each code page built only when something first asks for it. Lookups must stay thread-safe, must keep returning the same page object every time, and unknown names must still be rejected as they are today.

Today `CodePage::Named` keeps a function-local static vector that, on first call, constructs a `CodePage` from every entry in `kCodePageTables`, then does a linear search by name. `ForLanguageDriver` is worse. Its static array is filled by calling `Named(CodePageOfDriver(byte))` for all 256 byte values, so the first driver lookup resolves every byte and forces the full page vector into existence. Function-local statics make this thread-safe, but the cost is paid for every table when only one or two are used.

I plan to keep one `std::once_flag` and one owned page slot per entry in `kCodePageTables`, sized from the table's tuple size. `Named` walks the table names and calls `std::call_once` on the matching slot to construct only that page. Then it returns a reference that stays stable for the life of the program. I allocate with `new` into a `unique_ptr`, probably because the constructor from a table is not public to `make_unique`. For the driver map, I considered keeping a 256-entry table built by one `call_once`, but that would still touch every byte and every page. Instead each byte gets an atomic pointer loaded with acquire. On a miss it resolves through `Named` and stores with release. Two threads racing on the same byte both compute the same pointer, because `Named` hands out one object per page, so the duplicate store is harmless.

On edge cases: an unknown name still throws `std::invalid_argument`, and nothing is cached when `Named` throws. Each driver byte is now resolved independently, so an unresolvable byte only affects itself. Tests should check that repeated and concurrent `Named` calls return the same address. They should check that `ForLanguageDriver(d)` matches `Named(CodePageOfDriver(d))`, and that an unknown name throws. `<array>` and `<tuple>` availability still needs a check.